Saving a picture as BMP or PNG only works through the app's working-image object, which means building padded display buffers and marking a picture as loaded. The image I/O library therefore depends on the app's buffer layout, and its tests and fuzz target have to fill such an object by hand just to encode some pixels. Encoding should accept plain RGB rows already in memory, together with the picture's width and height. The app's save paths must keep writing exactly the same bytes, and pixels outside the picture must still never reach the file.

Right now `encodeOutput` takes a `WorkingImage`. It checks `imageLoaded`, checks the size against `paddedWidth`/`paddedHeight` and against the length of `outputDisplay`, and then reads the pixels through `displayOffset`. The BMP branch walks display rows from 0 upwards, because display row 0 is the bottom picture row. The PNG branch starts at row h-1 and uses a negative stride of `paddedWidth * 3`. The tests in this file build a `WorkingImage` in one of two ways: through the shared `imageWithOutput` helper, or through `fillDisplayBuffers` followed by copying `inputDisplay` into `outputDisplay`.

The problem is that the pixel writer has to know the app's buffer layout. Nothing in the encoder needs a whole working image. It needs a pointer to the top row, a row stride that may be negative, and the picture's width and height. I want imageio to stop including the working-image header altogether, so that the type can live on the app side.

I'll make `encodeOutput` take an `RgbRows` value (top pointer, stride, bgr flag) plus width and height. BMP then reads row `height-1-r` from the top, and PNG hands `rows.top` and `rows.stride` straight to `encodePng`. I'll keep a `WorkingImage` overload next to `loadDecoded` in the app code. It keeps the old checks: no picture loaded, and an output buffer that does not match the picture size. It builds rows from `displayOffset(height - 1, 0)` with a negative padded stride, so the window and nubo-clean produce the same bytes as before. I could have moved the include and kept the old signature, but that keeps the dependency in place. I could also have passed a raw pointer plus a padded width, but that would hard-code one layout. A rows value already covers both upward and downward walks.

For edge cases, the new function refuses `width <= 0`, `height <= 0`, a null `top`, and bgr rows, since the byte order it writes assumes R, G, B input. Bytes beyond `width` pixels in a row must never be read. The negative-stride case matters because that is exactly how the app's display buffers are laid out.

In this test file I'll drop the working-image include and use the rgb-rows header. I'll replace `imageWithOutput` with `bottomFirstRgb(p)` and call `bottomFirstRows(rgb.data(), w, h)` directly. The padding test now has to be built by hand. I'll use a buffer three pixels wider and two rows taller than the picture, fill it with 7, copy the bottom-first rows in, and point the rows at row h-1 with a negative stride of `bufferWidth * 3`. That reproduces the old padded layout without a working image. The `imageWithOutput` helper moves out of the shared test header into the app-side test file, which includes `app/working_image.h`. The fuzz target and the PNG metadata test switch to the rows form in the same way.

The tests should pin down several things. BMP and PNG round-trip exactly across the listed sizes, and the 7s in the wider buffer never appear in the decoded pixels. Our BMP matches `encodePixels`'s BMP byte for byte for the widths and heights tried. The BMP keeps its plain bottom-up header layout. A deflated PNG can still be produced as a seed for the mutation test. The metadata test in the other file also checks that the PNG carries the metadata of the save call and that the BMP is exactly header plus rows.